Region reads and writes on an image view over file-backed storage can make many guarded copies from file mappings, and each copy separately checks that the library's bus-error handler is still the process's. That per-copy check is wasted work on large regions. Each public region transfer should check once for all its copies. A handler installed later, such as faulthandler's, must still be replaced, so a shrunk file still fails the transfer rather than crashing.

Today `readRegion`, `writeRegion` and their checked forms call `admit` and then `load` or `store`. Beneath them, each guarded copy from a file mapping (`mappedCopy`, `mappedRuns` and now `fileMappedRuns`) verifies the bus-error handler by itself. A region spanning many rows or pieces repeats that check for every copy. Nothing the library runs on the thread during one public call installs a handler, so one check per call is enough. The storage detail header offers `detail::GuardedCall` for this: while one lives on a thread, the guarded copies there check once. I place a const instance at the top of each of the four region entry points and include the header.

I scope it to the public call rather than inside `load` or `store`, because the public call is the unit the header describes. Being RAII, it also ends correctly when `admit`, `load` or `store` throws. I leave single-element `read` and `write` alone since they probably make one copy and gain nothing. Whether a `GuardedCall` nested inside another behaves well still needs a look. A test should install a foreign SIGBUS handler, then shrink a backing file and read and write a region through the view. The transfer should fail with an error and the process should survive, which shows the one-time check still replaces the later handler.